Several sources no longer match the project's formatting style. Some lines run past the column limit, and the replacement table in `blankPunctuation` has columns that do not line up. This makes reviews noisy, and a formatting check, if one runs, would probably flag these files. The same problem appears in the new-words code, its header, the new-words window, the finder options panel, the shipped-lists test and the benchmark. I want these files brought back in line with the style, with no change in behaviour. That way later diffs show only real edits.

The new-words code works, but its layout has drifted. The `steps` table in `blankPunctuation` pads its first column as if every entry were as short as `{u"\"", u" "}`. Entries like `{u"\u00BB", u" "}` are wider, so the columns zigzag. In `repeatedWords`, the split of the blanked text into words sits on one line well past the limit. The `newWords` definition breaks after its return type and stacks the parameters under the function name, which is not how the formatter breaks declarations. The matching declaration in the header is laid out the same way, so the two need to change together.

I want to run the project's formatter configuration over the affected files rather than adjust them by hand. Hand edits would fix these spots and leave the rest drifting. Running the formatter also touches other files: the header, the benchmark's `makeBook` and copy loop, the `printf` calls, the shipped-lists test, and several long conditions and calls in the new-words window and the finder options panel. I accept that wider footprint because it keeps the whole tree in one consistent state.

The main risk is changing meaning while only moving whitespace. The `steps` table is order-sensitive: "--" and "..." must stay ahead of the single marks, and " - " must stay after them. I will check that realignment leaves every pair in the same position and with the same strings. One benchmark `printf` format string is split into two adjacent literals. The compiler joins them, so the printed text stays identical, but I will confirm that the split falls inside the text and not inside a conversion specifier. In the header-click lambda, the comma expression that enables sorting and then sorts has to survive reformatting as one statement. The default argument `= {}` on `proceed` must stay in the header only.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That includes the shipped-lists test, whose word list is only rewrapped, and the new-words tests that rely on `blankPunctuation` order and on `repeatedWords` counting. If the project has a format check, running it over these files should now report nothing.